The app stores the date the aircraft was last weighed, but it never tells the pilot when that weighing has gone out of date. When the aircraft is overdue for reweighing, the plan page and the printed load sheet should say so. Otherwise a sheet can be flown on a stale basic weight.

Today the date module only reads and shows dates. It stores the weighed day as ISO and shows it in local form through dateShow. Nothing compares that date with today. I add a small model function that takes the stored text, today's GDate and the aircraft's configured interval. It returns whether a judgement could be made, whether the weighing is due, the due day as ISO, and the interval actually used. A second function turns that result into the pilot's words. Keeping this in the model lets the plan page, the load sheet and the unit tests share one rule. Each of them supplies today, the stored text and the interval.

The interval comes in as a double from the setup. I accept it only when it is a whole number from 1 to DATE_MAX_WEIGHING_MONTHS. Zero, a fraction such as 36.5, or anything out of range falls back to DATE_WEIGHING_MONTHS. The settings page can then flag a bad entry with the same test. Stored text that readIso rejects, such as "10/01/2022", gives no judgement and no message. I add the months with g_date_add_months, which clamps 31 January plus one month to 28 February. The weighing is due from that day onward, so the comparison is >=. The tests should pin down the day itself versus the day before, the month-end clamp, the fallback for a fractional interval, and non-ISO text.